When text is copied from a document, paragraph and block boundaries are lost. Text from separate sections runs together, with no line ends, and paragraphs are not set apart by blank lines. Pasted text should keep lines ending where sections end, with an empty line between paragraphs. A selection that ends inside a paragraph should add nothing after it.

Right now TSection::CopyToClipboard copies the selected part of BuffS and turns each BrkCh into a line end with AddTextCR. The last piece always goes through plain AddText, so a section never closes its own line, and the next section's text gets glued on. The buffer seems to end a section with a trailing space. When the selection runs to or past the section's end (SelE - StartCurs >= Len), E reaches S.size() and the last character is u' ', so I drop that space and end the line instead. That covers both the case where the last piece follows a break (AddTextCR on it) and the case where the loop ends exactly at a break (an empty AddTextCR after it). A selection ending inside the section stays unchanged.

Blank lines between paragraphs belong to TBlock::CopyToClipboard. When the block is a PSy and the selection goes past StartCurs + Len, it adds an empty line, which settles its FIXME. The test should check "alpha\r\nbeta\r\n\r\ngamma\r\n\r\ndelta\r\nend\r\n" for a full selection, and "alp" for a selection that ends partway.